When the startup snapshot's path is a symbolic link to something that does not exist, such as a file on a disk that is not mounted, closing the main window should not break that link. Today nothing pins down what happens in that case. The link should stay exactly as it is, with no file put in its place and nothing created where it points. The user should be told once, in plain words, why the result was not kept. This matches how the settings file already behaves.

The snapshot tests already cover a link at the snapshot's path that points to a real file: the write goes through the link, and the link survives. They do not cover a link that points to nothing. That is the ordinary case of a snapshot kept on a disk that is not mounted. A careless write there either swaps the link for a plain file, so the user's setup is lost without a word, or creates the missing folder at the target. The settings file is being brought to the same standard. Its tests expect the message "is a link to nothing", expect the link to be kept, and expect nothing to be made where it points. The snapshot should behave the same way and reuse that wording.

The main window's snapshot write probably goes through the same atomic write as the settings file, so the link handling itself probably lives there. Still, I need to check that closeWindow surfaces the resulting IOException as an alert and does not swallow it, and that it alerts exactly once and not on every attempt. If it fails silently today, that path needs wiring to the desktop's alert.

The test makes the user snapshot a link to "unmounted/snapshot" under the temporary directory and writes a default snapshot so the window has something to open. A RecordingDesktop captures the alerts. The test then looks up a word and closes the window. It asserts that the path is still a symlink with the same target, that "unmounted" does not exist, and that exactly one alert arrived whose explanation contains "is a link to nothing".